The world content catalogue still marks each theme's PostProcessSettings and vegetation objects as "authored later by the theme configuration objects". So nothing checks that the themes actually ship them, and nothing loads them through the real serialisable types. These objects should now be authored content for every theme. They should load from the root package, and the content tests should show that they make sense. Lights and fog should darken at night. Vegetation should place generated models at the tile's vegetation locators. Without this, a theme could ship broken lighting or foliage and no test would catch it.

Right now the catalogue lists "PostProcessSettings{0}" and "vegetation{0}" over the themes as serialisable entries tagged with kFromConfiguration, the "theme configuration objects" source. That tag puts them in the authored-later set, so the content tests skip them. The catalogue test also asserts that every serialisable entry is authored later. Now that these objects exist as theme content, I move them into their own section with no later-author source and delete kFromConfiguration. The Clouds and trail entries stay tagged with kFromParticleEffects.

Loading those objects needs their classes registered before anything deserialises. Every place that sets up the reflection registry has to call RegisterCurveTypes, RegisterVegetationTypes and RegisterPostProcessSettingsType next to the game-rule, camera and audio registrations. Curves come first because the light curves inside PostProcessSettings are curve objects. The places that do this setup are RegisterContentClasses for the content compiler, the world content test fixture, the other content test fixtures and the startup content test. If I miss one, any fixture that loads the root package would probably fail to resolve the new objects. I also add a rule check that day_night_cycle_duration is above 0, because the day clock divides by it and a zero or negative length would break time sampling.

The world content test needs a typed lookup. It already finds scenes by name. For serialisable objects I add a FindObject<T> helper. It asks SerialisableManager for the handle by group and name id, returns null if the handle or its target is missing, and otherwise casts the ObjectHandle's object with ReflectedCast. That gives null on a type mismatch instead of a bad pointer.

The PostProcessSettings test goes over each theme by ThemeSuffix. It checks that post effects are enabled and the time is not locked. It also checks that the sun, fill and ambient curves are all present. Each light must be brighter at time 0 (midday) than at 0.5 (midnight), in both intensity and summed RGB. Fog must sum above 1 by day and below 0.5 by night. Bloom by day and cloud alpha must be positive. These are loose bounds on purpose, so tuning the art does not break the test while an empty or inverted curve still fails.

The vegetation test checks that each theme has exactly three mappings. It then runs ChooseModels for vegetation_locator01 to 03 over twenty rounds with a MersenneTwister seeded to 11, so results repeat. Every spawned model must name a visual scene that can be found, have a positive scale, and have a rotation between 0 and about 2π. Spawning is random, so a single call could legitimately return nothing. I only require more than twenty spawns in total across the rounds, which shows the locators actually produce vegetation.

An edge case is a theme whose curves are flat between midday and midnight: the strict greater-than checks will flag it, which is what I want. The catalogue test now exempts names starting with "PostProcessSettings" or "vegetation" from the authored-later rule, so all other serialisable entries are still held to it. The actual content files for each theme still need a look to confirm they exist in the root package with these names.